Several conversion settings come out subtly wrong.

- **Zoom filters and pixel shape.** The letterbox and center zoom chains leave the output's pixel shape to whatever the scaler works out, so a player can stretch the picture. These outputs should always have square pixels.
- **Disc targets.** Choosing a zoom mode for a disc target replaces the target's display aspect with the frame size, for example 720:576. The target's own aspect should be kept, because disc pixels are not square.
- **NTSC frame rates.** Rates typed as 23.976, 29.97 or 59.94 should become their exact NTSC values.
- **Headless runs.** A headless run answers the frame-size question without telling anyone. A front end without windows should be able to show the question and the answer taken.

In the letterbox and center zoom modes the video filter scales and then pads, or pads and then scales. Examples are "crop=…,scale=320:192,pad=320:240:0:24" and "pad=422:240:50:0:black,scale=480:272". The scaler keeps the display shape by adjusting the sample aspect ratio whenever the target proportions differ from the input's. In the tall-source center case, 422x240 going to 480x272 is not exactly proportional, so the output is probably tagged with a non-square sample aspect. I want the chain to state square pixels outright. That means setsar=1/1 right after the scale: before the pad in letterbox, and at the end of the chain in center. Putting it at the very end of the letterbox chain would also work. I keep it next to the scale so that the pad sees square pixels. The tests should pin the exact filter strings for the cropped letterbox case and all three center cases. The cases with no filter stay as they are.

For disc targets, the zoom path currently overwrites FrameAspectRatio with the frame size turned into a ratio, replacing "x" with ":". That is right for square-pixel formats, but a DVD or VCD frame size is not its display shape. The "full" zoom therefore ends up announcing, for example, 720:576 where the target says 4:3 or 16:9. When a disc target has already set its aspect, the zoom modes should leave it alone. The test for each disc target should expect the same aspect with zoom "full" as without any zoom.

Frame rates are passed through as typed, so "29.97" reaches the encoder as a decimal. That is close to, but not exactly, 30000/1001, and it can drift or be rejected by formats that want the exact NTSC base. I map the three common NTSC spellings, 23.976, 29.97 and 59.94, to 24000/1001, 30000/1001 and 60000/1001. Other decimals stay as they are, so the existing "decimals" case moves to 12.5, which must come out as "12.5". Whole 30 must stay "30" and not turn into the NTSC rate. The invalid cases ("as source", 0, non-numbers) still yield no rate. How loosely I recognise the NTSC spellings still needs deciding. At the least, the exact typed forms must map.

FixedAnswer is the headless YesNoQuestion and just returns its fixed answer. The command-line tool is gaining more reporting, such as log levels and thread choices. When it silently takes the default frame size, the user never learns why the size changed. I add an optional callback to FixedAnswer, taking the caption, the text and the answer returned, so the front end can print it. A second subclass was an option, but the callback keeps one class and leaves existing callers that pass only the boolean unchanged.

The test asks the frame-size question through FixedAnswer(false) with a recorder. It checks one call with caption "Warning", the text "Error output Video Size.Use the default size 320x240?" and answer no. It also checks that FixedAnswer(true) with no callback still just says yes. The callback's std::function needs <functional> in the header.

Elsewhere, the command-line front end probably needs to pass a printing callback where it builds its FixedAnswer. The option builder needs the setsar, aspect and frame-rate changes. I should also look for any other test or caller that expects the old filter strings or the size-derived aspect.